Every place that reports a port's run, whether a single port, several ports at once or a station slot, defines its own virtual-class output sink, and tracing to a file wraps one sink in another. I want run output to be plain state and plain functions, so these sinks stay small and uniform.

Today run_port reports through virtual calls on RunOutput: notice for a network line's notice, line for the image line, progress on every tick, and finish_progress once the run ends. PortOutput, SlotOutput and TraceFileOutput each subclass RunOutput. SlotOutput also flushes its trace file inside progress, so the flush lives in more than one sink. Once the sinks become plain structs with a table of operations, run_port can no longer call member functions. It has to go through free functions that take the output: output_notice, output_line, output_progress and finish_progress. What is reported, and when, stays exactly as it is.

I am not keeping a virtual base. The sinks hold little more than references, so a table of function pointers over a void state fits them with less ceremony. run_port_tries needs the same change for its "try N of M" line. The trace flush that the sinks did in progress probably moves into whatever replaces TraceFileOutput, and that still needs a check. Tests should pin down three things: the image line is still said before the loop, progress still comes once per tick, and finish_progress still comes once after the run ends.